After each scheduled check, the agent waits about five seconds before it minimises to the tray. During that wait it ignores clicks on the tray icon, requests to show the window, and the end of the session. It should keep the same spacing between checks but respond to all of these right away.

Today Scheduler::tick closes the table and then calls parts_.clock.sleep once for 5000 ms. Only after that does it run minimiseToTray_ and re-enable parts_.timer. A single long sleep blocks the thread, so no window messages are dispatched for those five seconds. The tray and the window freeze, and a session-end request waits until the sleep is over. I keep the total wait so the checks stay spaced as before. I split it into 50 ms steps and call parts_.eventLoop.processMessages before each step. The alternative would be to re-arm the timer for the delay, but that changes when the tray minimise happens and needs more state. Short steps keep the flow in tick linear.

There is a side effect. Messages now get handled inside tick, so a session end can probably unwind from there, maybe through SilentAbort, which BackupRun already catches. I still need to check how processMessages signals that the agent is ending. A test with a fake clock should pin down that the sleeps add up to 5000 ms and that messages are pumped before each step.